When the device sits behind a USB-serial adapter from another maker, its port does not look like one of ours, so pressing Refresh finds nothing and the window just keeps waiting, with no way to point it at the right port. When a search asked for by the user finds nothing, the computer's ports should be offered. Picking one should connect to it and keep using that port on later searches. Cancelling should leave the window waiting for a device rather than claiming to be ready. Separately, during a firmware update, the reboot popup should not duplicate what the update's progress dialog already shows.

Right now the window hands the port enumerator straight to `DeviceSession`, so a search only sees the ports the enumerator recognises as ours. In `refreshDeviceList`, when no device is connected, the window calls `session->search()` and stops there. If nothing turns up, the user gets no choice at all. `showDeviceList` builds the `SelectDeviceForm` itself, and its cancel handler always sets `LinkState::Ready`, even when no port is open.

I'll put a `ChosenPortEnumerator` between the real enumerator and the session. A port the user picks then becomes part of every later search, and the device stays found on the next Refresh. That is better than opening the port once by hand and losing it on the following search. The form, and what a choice or a cancel means, moves to `HotplugController`. It already reacts to port nodes coming and going, so it can also watch the folder of a chosen port that lives outside the usual device folder. `MainWindow::showDeviceList` just forwards to it.

After `search()`, I show the list only if the state is still `Disconnected`, so a found device never brings up the form. The existing `selectForm` guard still prevents a second form. Cancel should go to `Ready` only when the link's serial port is actually open, and to `Disconnected` otherwise. I need to check that the session is gone before `chosenPorts` is destroyed, since the session holds a raw pointer to it.

For the reboot case, `applyStateEffects` should skip the "Перезагрузка" notice while `firmware->progressDialog()` exists, because the dialog shows the restart as its own step.

A test should use an adapter port with a foreign vendor and product ID and press Refresh. It should check that the form lists every port plus the adapter, labelled with its IDs, and that nothing is sent until the user picks a port. Cancelling must leave the state `Disconnected` with the waiting status text. Choosing the adapter should reach `Ready` with the device's serial number shown. A second Refresh should stay `Ready` and must not bring the form back.